When the program runs with no home folder (HOME and the XDG variables unset, as in some services, containers or minimal sessions), the user's files land at the filesystem root: the setup file under "/.config/velmaro" and the module history under "/.local/share/velmaro". The history holds customers' numbers, passwords and PINs, and nothing of the user's belongs at the root. In that situation the program should write nothing there. It should read the shipped setup.txt, report that it has no place for its own setup, manual or history, and keep no history. A test should hold this in place.

Today folderFor simply takes QStandardPaths::writableLocation and appends "/velmaro". Without HOME, the platform answers with paths at the root such as "/.config" and "/.local/share". So setupFile, downloadedManual and historyFolder all point there. prepareSetupFile would mkpath that folder and copy the default into it. ModuleHistory::store would also mkpath its folder and write into it, and under root or a permissive root directory that succeeds. The fix is for folderFor to return empty when the base is empty, ".", the root itself, or a hidden name directly under the root. Every caller then treats empty as "no place": setupFile, downloadedManual, historyFolder and ModuleHistory::defaultFolder return empty, prepareSetupFile returns false, store refuses an empty folder, and setupFileToRead and manualToOpen fall back to the shipped copies.

In this test file I need a case that really removes the home folder. The existing fixture probably points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders through m_configHome and m_dataHome, so I reset those first. Then I unset the three variables. Setting them to an empty string is not the same as the real situation, so I add a small environmentUnset helper. It takes the restoring guard from environmentSetTo and then calls qunsetenv, so the variables come back when the test ends.

The test creates a shipped tree under usr, builds FileLocations from usr/bin, and pins these results: setupFile is empty, prepareSetupFile fails, setupFileToRead is the shipped usr/share/velmaro/setup.txt, and downloadedManual is empty. It also checks that ModuleHistory::defaultFolder is empty and that a keep call with default arguments returns nothing. That needs the module history header included here.

The hard part is proving nothing was written at the root. The machine running the test may already have "/.config/velmaro" or "/.local/share/velmaro/historia", for example a container run as root. The test must neither fail because of them nor delete them. So I list the files in both folders before and after, and I compare the two lists instead of checking that the folders are absent.